When kvtstation runs with a plot file, every accepted bearing is kept in memory until the run ends, and only then drawn. The bearings are stored this way even when no plot is asked for. On long or realtime runs this memory grows without limit. I want the station's memory to stay flat however long it runs. When a plot is requested, it should still show every accepted bearing, the filtered sectors and the same title (the accepted count, the seconds and the seed). When no plot is requested, the station should not keep bearings at all.

Today StationCallback appends an AcceptedBearing (azimuth in degrees, frequency in Hz) to a vector for every bearing it accepts, whether or not anyone wants a plot. At the end, SavePlot in this file builds a PolarPlot with the title and the filtered sectors, replays that whole vector into it and saves it. PolarPlot itself also keeps every point. So a long run holds each accepted bearing twice, and one of those copies exists for nothing when no plot file is given.

The callback is being reworked around a bearing pipeline. It will hand each block's accepted BearingResults to an optional listener right after publishing them, and it will no longer keep any list. PolarPlot is changing to hold a fixed per-pixel dot buffer instead of a point list. Its constructor then takes only the filtered sectors, and the title moves to Save, because the accepted count is only known at the end. The console station already drops its separate PublishedBearings watcher in favour of the same listener. Here I can take the same route: create the plot up front only when GetPlotFile() is non-empty, install a listener that feeds each accepted result straight into it, and save at the end with the title built from callback.GetAccepted(), the seconds and the seed. Keeping a counter-only list in the callback would also work, but it would bring back a growing buffer. Watching the value tree would duplicate what the listener already delivers.

I need to check a few things. BearingResult's azimuth is probably in tenths of a degree, so I divide by 10.0 before AddBearing. The unit should be confirmed against the pipeline, because a wrong scale would silently misplace every dot. The lambda captures the unique_ptr by reference. The pointer lives in RunStation alongside the callback and the simulation, and bearings only arrive while the simulation runs, so the reference stays valid for every call. The save condition now tests pPlot rather than the file name, which is equivalent because the plot exists exactly when a name was given. The error message and the exit code 1 stay as they are. The summary still gets the plot file name as before.

A test should run the station with a plot file and check that the PNG is written and its title carries the same accepted count the summary reports. It should also check that a run without a plot file installs no listener and writes no file. Ideally it should pin the azimuth scaling, for example a known result landing in the expected sector of the image.